The test helper that launches Xvfb has two problems. If a test aborts, the Xvfb child can outlive it and keep the test's stdout open, so the test runner hangs waiting for output to close. Separately, reading a window property with 16- or 32-bit format returns the wrong length. Tests should clean up reliably and property reads should be correct.

Right now the XServer helper forks Xvfb, dup2s the pipe onto fd 3 for -displayfd, and sends only stderr to /dev/null. The child inherits the test's stdout, and nothing ties its lifetime to the parent. A clean shutdown probably kills it, but an aborting test skips that, and an orphaned Xvfb then holds stdout open while the runner waits for EOF. I'll have the child ask for SIGTERM on parent death via prctl(PR_SET_PDEATHSIG), before exec, so it goes down with the test however the test ends. I'll also point fd 1 at the same devnull descriptor as stderr. This is Linux-only, which seems acceptable for an Xvfb-based test. A test that aborts on purpose should leave no Xvfb behind and should not stall the runner.

The property reader multiplies xcb_get_property_value_length by format/8. That call already returns a byte count, so 16- or 32-bit properties end up two or four times too long and read past the reply. I'll drop the multiplier and add a comment saying the length is in bytes. Reading a 32-bit property, such as a CARDINAL, should give back exactly its byte size.